Loading an upgrade spec reads the same YAML text twice. It is read once with repeated keys kept, for the typed spec, and once more with repeated keys rejected, only so that a spec containing duplicate keys fails. The second parse is wasted work. It also lets the two readings drift apart. The check should run on the document that has already been read, without parsing it again. It must report exactly the same first duplicate, with exactly the same message and position, as the rejecting parse reports. Users should see no change in which specs fail or in the text they are told.

Today `load_spec` builds the typed document with duplicates kept, then calls `parse_single` again on the same text just to reject duplicates. It then hands that second document to `check_changes`. The `Builder` in the YAML parser already knows how to word the failure: "duplicate entry with key …" followed by `location` of the key's mark, with `key_text` quoting strings, calling mappings, sequences and tagged values "of a complex value", and otherwise using the raw text. I want a standalone walk over a parsed `Value` that finds the first repeated key and gives the same message. Then `load_spec` can check `typed_document` and pass it straight to `check_changes`.

To keep the messages identical, I am moving `key_text` out of `Builder` into a free function and adding a `duplicate_key` helper that both the builder and the new walk use, so the wording lives in one place. The harder part is order. The error must name the same duplicate the rejecting parse would hit first. The builder sees an entry's key, then its value, and only after that checks the key against earlier entries. Any duplicate nested inside the key or the value therefore fires before the outer one. So for each mapping entry I recurse into the key, then the value, and only then compare against earlier entries with `==`. Sequences recurse item by item in order, tagged values recurse into their inner value, and scalars pass. Comparing against all earlier entries is quadratic, but spec documents are small, and using `==` matches `mapping.contains`. Probably `contains` is itself `==`-based, which is worth a quick look.

The test should run a set of texts through both the rejecting parse and the keep-then-check path and require the same success and the same error string. The set should include a clean mapping, a plain top-level duplicate, a nested duplicate that comes before an outer one, a later nested duplicate after an earlier outer key, a duplicate inside a complex key, `1` versus `'1'`, which should not clash if scalar equality is type-aware, duplicates inside sequences, and duplicates under a tag.